The C generator names its output after the ASN.1 modules alone. Each module becomes <module>.h, the first module's tables go to <module>.c, and every type, macro and the `<module>_tables` variable is a bare name derived from the module and type names. Two sets compiled separately from modules that share names therefore collide: their files overwrite each other, and their global symbols clash at link time. Callers of writeC need a way to give a prefix that goes in front of the generated files' names and every name they declare. Then several sets can live in one program. With no prefix, the output should stay as it is today.

Today the Writer builds every name from the model directly. run() names the headers model_.modules[m] + ".h" and the source model_.modules[0] + ".c". The include guard is "ZURASN1_" plus the module's C name plus "_H". Each header includes its neighbours by their bare module names, and source() includes every module header the same way. The type names, macro names and the tables variable come from nameCTypes, which knows nothing about a prefix either. Two compilations whose modules share names produce identical file names, guards and external symbols, so they cannot coexist.

The naming side gets a prefix threaded into the Namer. That covers type names, anonymous _T names, the tables name and the collision check. There is also a shared prefixed(prefix, name) helper. It returns the name unchanged for an empty prefix and joins with "_" unless the prefix already ends in one. In this file I pass the prefix to nameCTypes and keep a copy in prefix_. Then every file name and file-level identifier the Writer spells itself, except the static arrays of the .c, goes through the same helper. That way "Foo" and "Foo_" both yield Foo_X, and an empty prefix gives exactly today's text.

I add a small file(module, extension) method that returns prefixed(prefix_, module name) + extension. I use it everywhere a file name appears: the GeneratedFile names in run(), the leading comment of each header and of the .c, the #include lines for other modules in header(), and the #include list in source(). Keeping one method for this ensures the names written to disk and the names in #include lines cannot drift apart. The loop in source() changes from ranging over module strings to ranging over indices so it can call file(m, ".h"). The descriptive text "the ASN.1 modules X Y" keeps the bare ASN.1 module names, because those are what the comment describes.

The include guard gets the prefix too, applied to the whole "ZURASN1_..._H" string. The result is e.g. P_ZURASN1_M_H, not ZURASN1_P_M_H, which is fine as long as it is unique. Without it, two headers for the same module from different sets would silently suppress one another when included in one translation unit. The static arrays inside the .c (pduArray_, fieldArray_ and similar) stay unprefixed. No other file sees them, and the writer's header comment says so. macroNames_ is seeded from the already-prefixed c_ names, so macro collision tracking keeps working on the prefixed spellings.

generateC grows a prefix parameter defaulting to "", and Compilation::writeC passes its own defaulted prefix through. Existing callers compile unchanged and produce byte-identical output. The prefix is expected to be the start of a C identifier. I don't validate it here; that probably belongs with whatever front end accepts it, and it still needs a look.

Tests should pin down several things. With an empty prefix, the generated names and texts equal today's. With a prefix "P", files are P_<module>.h and P_<module>.c, the guard is P_ZURASN1_<module>_H, and cross-module includes name the prefixed headers. With "P_", no double underscore appears. Most convincingly, two sets generated from the same modules with different prefixes should compile and link together into one program.